The app's audio output is a bag of public fields: the player, its sample rate and the delay sit side by side. Delay, mode and volume changes are methods on the app itself, and the volume lives elsewhere again. Anything can write one of these without the others following, so the rate or delay on record can disagree with the player that is actually running. The output should be one owned part that answers for its player, delay, rate, mode choice and volume through its own operations, so those stay consistent. The tests should read output state only through that part.

Today `app->output` is a plain struct. It holds `player` as an owning pointer, a `rate_hz` number and `delay_s`. `set_delay`, `restart`, `set_output`, `choose_output` and `output_list` hang off the app, and the volume is written straight into `core.volume_db`. The server-start tests dereference `*app->output.player` and read `app->output.rate_hz` as if it were independent of the player. Nothing keeps that number tied to the clock the player actually runs on, and a test in another suite sets `core.volume_db` behind the player's stats.

I'm moving all of this behind one output object that the app hands out. It gives the player by reference, the delay through a getter, and mode, delay, restart and volume through its own calls. I'm not just tidying the struct and keeping the fields public, because the point is that a delay change replaces the player and a volume change reaches its stats in one place. With the fields exposed, that can't be enforced. I'm also dropping the separate stored rate. The player's `clock->rate` already holds it, so the server test now checks 48000 against the null sink through the clock. Keeping a second copy would just be something that can drift.

Returning the player by reference has one edge: a delay change or restart swaps the player out. So no reference can be held across those calls, and the delay tests compare addresses instead of pointer getters. In these server tests `playing` only lives across a send and a sleep, which is fine. The callers in the live-output, actions and start suites all need the same rewrite, and the app's own code probably needs a look too. The tests should still pin these down: an exclusive start that fails falls back to shared at the sink's rate, with `raised` matching whether the lead notice appears, and a note sent through the player is heard through the mixer.